The WebSocket endpoint can be held hostage by clients that open TCP connections and never send a byte. If they reconnect as soon as they are dropped, they fill the connection budget, so new clients cannot get in, and every dropped connection writes an info line, which floods the log. I want those idle connections to lose out to real traffic. Joined sessions and new clients should keep working, and a burst of such drops or refusals should produce only a few log lines. Each stage before a session (TLS, then the upgrade request) should have its own deadline. The number of sessions should also be limited separately, with upgrades beyond that limit refused.

Today a `ServerConn` arms a single `phaseTimer_` that covers the whole handshake and then the HELLO wait. Every connection, whatever its stage, sits in `conns_` and counts against the same budget. When any channel ends, `Channel::finish` writes "connection ended" straight to `log_` at the level it was given. So a peer that opens sockets and stays silent holds a slot until that one deadline fires. If it reconnects right away it holds the slot again. Each cycle adds a log line, and at the rates a flood can reach, real clients stay out and the log is unreadable.

The fix needs two separate limits. Handshaking connections get a cap of their own, `maxHandshakes`. Sessions keep `maxConnections`. When the handshake cap is full, refusing the newcomer would let the flood win, because the flood is what is already holding the slots. Instead I will record for each connection how far it has got, as silent, in TLS, or waiting for the upgrade. A new connection then makes room by cutting one that has made the least progress. A silent socket is the cheapest to drop and the least likely to be a real client. That means a `conns_` entry holds the stage as well as the connection, so `Close` has to collect `c.conn` rather than the entry itself.

The deadlines get split. `start` learns whether anything has arrived. The TLS handshake in `startTls` waits for the first byte under `tlsTimeout`, then the upgrade request waits under `upgradeTimeout`, and the HELLO deadline follows as before, all on `phaseTimer_`. A peer that sends only the start of a TLS record, or that finishes TLS and never asks to upgrade, must still be cut by its own stage's timer. An upgrade that arrives while the session limit is full gets a 503. Once a session leaves, its slot has to become free again.

For logging I would rather not suppress lines outright, because an operator should still see that a flood is happening. A small throttle that logs at most once per interval (ten seconds), and appends the count of lines skipped since the last one, keeps the signal and drops the volume. I need one throttle for connections that end before their upgrade and one for refusals. To send the "connection ended" line through the throttle without touching every caller of `finish`, I will add a virtual `logEnd` to `Channel`. Its default keeps the current behaviour, and `ServerConn` overrides it for connections that have not reached a session.

The edge cases matter here. The cut message must name the limit, for example "cut to make room: 16 connections in the handshake". Joined sessions must never be picked as a victim. Refusals at the session limit must not push out an existing session.

The tests should pin all of this down. In the first, 64 bare sockets reopen as fast as they are dropped, against `maxHandshakes` 16 and `maxConnections` 8. Five sequential dials must succeed and call a registered procedure, and the already joined client's call must still work. There must be at least 500 reopenings, the cut line must appear, and fewer than 20 info lines may be written in that time. In the second, with short TLS and upgrade timeouts, a silent socket, a partial TLS record and a TLS-only connection must each be closed, with "no TLS handshake within 300 ms" logged. With two sessions up, twenty upgrades must each get 503, with exactly one "refused upgrade" line between them, and a dial must fail. After the first session closes, a new one must get in while the second stays connected.